When the relay answers with a server failure (a 5xx status), or a picture upload comes back without a stored URL, a send that still fails after its retries is reported as "the messaging service could not be reached". That blames the network when the service itself could not do the work. These failures should get their own error, and sends should still be retried exactly as they are after no answer.

Right now `sendPrepared` passes `reply.code` straight to `answered`. The reply parser returns `kNoAnswer` both for a status of 0 and for any status of 500 or above, so a relay that answers 503 is treated as if nothing came back. In `uploadThenSend`, an upload that returns no `store` URL also reports `kServiceErrorNoAnswer`. Both cases end up as "could not be reached". The reply carries no status, so the two cases can't be told apart. I'll add a `status` field to `Reply`, set it in `parseReply`, and give the service a new code `kServiceErrorUnavailable` with its own message in `serviceError`.

In the relay callback, a reply of `kNoAnswer` with status >= 500 maps to the new code. Status 0 keeps the old no-answer code. I'd rather not change `kNoAnswer` inside `RelayConnection`, because its other callers probably depend on it. The new code has to join `kServiceErrorNoAnswer` in `answered`'s retry branch, or these sends would stop retrying. The attempt counting from the outbox stays the same. A test should make the relay fail store writes several times and then check that the send fails with `kServiceErrorUnavailable`, with the failed mark and the generic reason shown under the bubble.